The paced bench header mixes two concerns. It declares the per-sentence cost run, and also the latency-and-idle run. The latency and idle measurements should stand as a bench of their own, so each header covers one kind of measurement. The bench entry point should still reach both.

The paced bench header currently declares two runs. RunPacedBench prints CPU and context switches per sentence at kPacedBaud. RunLatencyAndIdleBench takes `samples` latencies, then watches `idleSeconds` of silence on the same relay. The header comment tries to describe all three concerns at once. I want latency and idle to live in their own bench. The entry point gains an include of a latency bench header, so the declaration moves there. I drop RunLatencyAndIdleBench and trim the top comment to the per-sentence cost at 115200 baud. RunPacedBench's signature stays as it is.

The baseline setup in the flood bench is being lifted into BaselineRun, which owns the ptys, the loop thread and the hang-up in Stop(). That probably lets the latency bench drive a baseline loop the same way a relay is driven. I still need to check that every caller of RunLatencyAndIdleBench now finds it through the latency bench header, and that its definition has moved out of the paced bench source file. The existing bench runs should keep reporting the same verdicts.